The demo always opens straight into full screen with the cursor hidden, and there is no way to leave full screen or get a window while it runs. On a large desktop a window at the demo's native size would also be tiny. I want the demo to still start in full screen, and to let F11 or Alt+Enter switch between full screen and a window while it plays. The window should be scaled up sharply to fit the desktop. The cursor should show only in windowed mode. If the X server goes away, the demo should end cleanly.

Today runDemo calls preferSyncToVblank before SDL_Init, opens the display with fullscreen set to true, hides the cursor with SDL_ShowCursor(SDL_DISABLE) after prepareDemo, and runs the frame loop with sdlPlatform(). Nothing can switch modes afterwards. The event filter is getting a toggle request for F11 and Alt+Enter, so something in the loop has to act on it. sdlPlatform's quitPending is the natural place, because the loop already calls it every frame. I'm wrapping it in desktopPlatform, which checks displayToggleRequested and calls toggleFullScreen on SDL_GetVideoSurface. The cursor then follows the SDL_FULLSCREEN flag rather than being hidden once.

To keep the default full-screen start while still giving sdl12-compat a proper window to return to, I open windowed and toggle straight away. Before opening, preferWindowScale picks an integer scale. It fits the width exactly but uses current_h - 1 for the height, so a window never claims the whole desktop height unless the scale is held at 1. preferDisplaySettings keeps the vblank variable and adds nearest scaling. Both use setenv without overwrite, so a user's own settings still win. If the toggle fails, the cursor is left as it is.

endOnLostDisplay installs an Xlib IO error handler that stops sound and calls _exit, since returning would hand the process back to Xlib. A test should pin down the scale arithmetic at 1 and on exact-multiple desktops, and check that a toggle flips the cursor. I should also still check that other callers of preferSyncToVblank are updated.